The compare and merge operations on number files (Export2File, Export3File and ZhengHe) only accept numbers by the old, fixed number patterns. A number whose block exists under today's numbering plan but not under those patterns is dropped when a file is read, so comparisons and merges quietly lose it. These operations should be able to read their files by the current plan, as importing and validation now can. Callers that change nothing should keep the old results.

Today readNumberFile keeps the valid numbers of a file's CR LF lines. export2File, export3File and zhengHe build their lists from those files, so every one of them judges validity by the classic patterns alone. The pattern layer now takes a plan: isValidNumber and indexOfNumber check, under the current plan, a "1", three ASCII digits naming a valid block, then seven digits. ImportOps, the command-line reader and exportSP all take a Plan that defaults to Plan::Classic. The compare operations are the gap. I want them to take the same Plan the same way. The alternative is a global "plan in force" switch that readNumberFile would consult. But the rest of the code passes the plan explicitly, and a global would make these functions depend on hidden state, which makes them harder to test.

So readNumberFile gains a trailing plan parameter defaulting to Plan::Classic, and the three operations gain it too and pass it down to every file they read. The default keeps existing callers and results unchanged. The stop pointer stays in front of it, so current call sites still compile. The definitions have to forward the plan, probably to isValidNumber, and the GUI or command callers that offer a plan choice still need a look. The multiset walk itself does not care about the plan. Tests should pin down three things. A file holding a current-plan-only block keeps that number under Plan::Current and drops it under Classic in export2File and zhengHe. Classic results are unchanged with the default. Lines with non-ASCII digits in the block stay rejected under the current plan.